The action-matrix routine in RunMatrix fails to compile on toolchains that enforce C++17 rules strictly, notably clang. That blocks building on those platforms. It should compile everywhere we support, and the set of generated test cases must stay exactly the same.

In RunMatrix, the loop over `calls` unpacks each entry with a structured binding into `op` and `count`. Inside the loop, a lambda passed to `std::any_of` checks whether `op` starts with one of the read-style prefixes. That lambda captures everything by reference with `[&]`, so it implicitly captures `op`. Under C++17, a lambda may not capture a structured binding. Some compilers accept it anyway, but clang rejects it. The code itself is correct; only the way the lambda reaches `op` is the problem.

There are other fixes. I could switch the project to C++20, which is a much bigger change. I could drop the structured binding and use `.first`, or copy `op` into a named local before the lambda. The smallest change is an init-capture, `[&op = op]`, which binds a real reference variable. It copies nothing and changes no logic. The reference is safe because `any_of` runs the lambda right away, while `op` is still alive. Other lambdas in the project that capture structured bindings probably have the same problem and need a look. A clang C++17 build is the real check, and the generated case list should match what it was before.